A favourite keeps its amount exactly as the user typed it. When the number format changes, for example when the same file is opened on a machine whose decimal symbol is a comma, a favourite saved as "2,000" books 2.00 and not 2000. The kept amount must never be read as a different figure.

At present DefinePB_Action copies AmntField->text() straight into fc.Amount, both when it updates a favourite it found and when it appends a new one. On a "1,234.56" system "2,000" is valid and means two thousand. The text is stored unchanged, so on a comma-decimal system it reads as 2.00. The fault is that the format-dependent text is stored, not the figure behind it. I'll add a helper beside CheckFavouriteAmount. It reads the text with ReadTypedAmount and, when that succeeds, returns TypedAmountText(amount). That is the short form without grouping, such as "2000.00" or "-12.50", and under the other convention it either reads back to the same figure or is refused with a message. Converting to a locale-neutral canonical form would need a change to the file format, so I won't do that.

The edge cases are these. Empty or blank input keeps an empty string. Any other failure returns the text as typed, which probably matters little because callers check the amount first. The existing test that expected "950" now expects "950.00". Tests should pin the round trip under both locales, including parentheses for negatives, "0.05" and large grouped values. They should also show that under the comma format the saved favourite is refused with a message and is not booked as 2.00.